Several places save a whole file (CSV export, preferences, cookies), each with its own copy of the same write logic. A save that fails midway, for instance on a full disk, must leave the earlier file exactly as it was, with no partial or leftover file beside it. Today that is not pinned down.

`PreferenceStore::synchronize` builds a `QSaveFile` on `mFilePath`, opens it for writing, writes `serialize(mValues)`, and then commits. It treats only a negative return from `write` as an error. `CookieStorage::save` and `ShareText::writeCSV` repeat the same sequence, and the cookie version also sets owner-only permissions before writing. A short write that is not negative, such as a write cut off by a size limit, is probably not caught by the `< 0` check. I am not sure what the three copies leave on disk when the write dies partway. Rather than fix each copy, I will write one whole-file writer that takes the path, the bytes, an error string and optional permissions. All three callers will use it.

In `synchronize` the existing flow decides success by whether `error` is empty, after the folder is created. So the writer must always fill `error` whenever it fails. The cookie file must get its owner-only permissions before any bytes go in. The test should grow the CSV history past a 4096-byte file-size limit and expect `writeCSV` to fail with an error. It should then check that out.csv still holds the earlier content and is the only file in the folder.